Two tools that read their input in parts each keep their own copy of the same bookkeeping: how many records came before the current part, whether the part before ended inside a record, and the first word of that record, which has to be handed to the next part. Each copy works, but the rule for counting a record that spans two parts is easy to get subtly wrong, and any fix has to be made twice. This should live in one shared place, so every such tool numbers records in the whole input and reports the same numbers.

At present `WriteEdges` reports its part through three loose fields: the record count from `records.record()`, the `cutShort` flag, and a copy of `cutWord()` in `cutResidue`. `main` keeps `recordsBefore`, the `continued` pointer and a `cutResidue` string. After each part it sets the error number to `recordsBefore + found.records`. It then carries `record - 1` forward when the part was cut short, because the split record is counted again by the next part. It moves the word into its own string and points `continued` at it. The names tool repeats this almost word for word with `cutName`. The `- 1` and the pointer lifetime are the fragile parts, and they are exactly what is copied.

I want the reader to report where a part stopped as one value, and a small ordering object to hold the running count and the carried word. The tool then asks the object for the word the next part continues with, for the number of the last record begun in a part, and finally hands the part over. I could have kept the three fields and added a helper function for the arithmetic. But then the owned string and the pointer into it would still sit loose in each `main`. Keeping them in one object means `continued()` points into storage that only changes when the part is taken. The reader's `cutShort()`/`cutWord()` accessors go away in favour of a single snapshot. The snapshot copies the word only when the part is cut short, as both tools already did, and owns it rather than viewing the reader's buffer.

There are edge cases to watch. On a fault, `WriteEdges` now takes the same snapshot. The faulty record has been read, so the flag should be false and the count still ends on the faulty record. That keeps "record %ld" in the too-long and NUL messages unchanged. When the last part is cut short, the error must use the whole-input number of the cut record and the carried word. When a part handed to thread 1 is redone on the program's thread, it must be given the continued word before `Take` replaces it. `Take` therefore comes last in the callback, after the redo and the error checks.

Both tools need the same switch, and I should check for any other caller of `cutShort()` or `cutWord()`. Tests should pin down three things: a record split across a part boundary is counted once; an error in a later part reports the record's number in the whole input; and input cut short at the very end names the right record and word. Existing cross-part tests for both tools should pass unchanged.